Media keys and desktop widgets on Linux cannot see or control audioplay while it plays. Users want the desktop to show the current track, its state and position, and to drive play, pause, next, previous, seek and volume, the same way the keyboard does.

Today PlayGroup in this header takes the player, a group and PlayOptions, and the only control it has is the terminal keys (space, n/p, arrows, +/-, m, l, s, q). The play loop announces each item by reading its title, author and duration, and it shows them only in the terminal. Nothing tells the desktop what is playing, and the desktop has no way back in. I am adding an optional MprisService pointer to PlayGroup and forward-declaring the class so the header stays free of the D-Bus includes. main starts the service only for the play command and passes mpris.get() through Run. Start returns null when there is no session bus, so PlayGroup has to treat a null pointer as "no desktop" and behave exactly as it does now.

In the play run, the item's details are read once into an MprisState, which now includes album and URL, and the same data feeds the terminal line. Desktop commands arrive as window messages and reuse HandleKey where they can, and Quit ends the group. Tests should check that a null mpris changes nothing, that SeekBy does not go below zero, and that PlayPause matches the space key.